The test world's flood commands cover many small messages, such as NPC answers, speakers and channel lines, but nothing sends a single message at the widest size the client has to draw. We need bursts that fill the map's overhead texts, the status line and private messages with the longest names and texts, all in the widest letter. That way we can check by eye whether wrapping, placement and clipping hold up at the limits. These should be one-shot floods the tester can start by name: "flood widesay", "flood widespeakers", "flood widenpc", "flood widestatus" and "flood wideprivate".

Today the flood table in the TTestWorldFloods constructor holds timed floods ("npc", "speakers", "channels"), each built with timedFlood from a tick count, a tick interval and a generator that takes the player and a tick number. Those stress volume over time, not the size of one message. The worst case for layout is probably one message as long as a name or text can be, drawn in a glyph as wide as possible. 'W' seems a fair choice for that, and no existing flood produces it.

I'll add five burst floods as plain {name, function} entries, with functions that take only the player. The table probably already has a form for single bursts like that, but I still need to check that its entry type accepts that overload. A tick-based generator would be pointless here, since a burst sends once. I'll put the sizes in named public constants in the header: WideTextLength at 255, WideSpeakerCount at 10, WideNpcAnswerLength at 1020 and WideTextLines at 4. That lets the header comment describe each flood by those names, and it lets tests refer to them. Two small helpers in an anonymous namespace build a line of WideTextLength 'W's and WideTextLines such lines joined by newlines.

Each flood sends the following. wideSay sends a speaker with a wide name standing beside the player and saying one wide line. wideSpeakers puts WideSpeakerCount speakers on the player's row, offset in x from speaker minus WideSpeakerCount/2. That gives offsets from -5 to +4, so one speaker stands on the player's own field; I accept that, because the overlap is part of the stress. wideNpc uses a name of 'N's and repeats a pattern of wide words with a {keyword} until it reaches WideNpcAnswerLength. It then resizes the answer to exactly that length, but thirty repeats of the 34-character pattern already make exactly 1020, so no word or keyword is cut and every brace is closed. I still need to look at whether makeTextMessage, makePrivateTalk and makeNpcTalk take the arguments I expect. I also need to check whether 255 fits the wire's length limits for names and texts.

A test should pin down a few things. Each of the five names should be present in the flood table and each should give exactly one burst. wideSpeakers should give WideSpeakerCount messages on the player's row. The NPC answer should be exactly WideNpcAnswerLength long. The status and private texts should have WideTextLines lines, each of WideTextLength characters.